In a multibyte locale every font set that the program builds already carries the Japanese, Korean and Chinese faces. This makes lines taller than the Latin face needs, even when the text is plain ASCII. The server also spends time scaling the 16-pixel Korean and Chinese faces for each set. Those faces should be added only when a document, a typed or pasted edit, or a name on the command line actually contains characters that need them. When fonts grow later, the views that depend on line height and character width, such as the line-number gutter, must stay correct.

Today the fonts are chosen up front. The Face struct's fontSet() always adds the 14-pixel misc-fixed Japanese face plus the daewoo ksc5601 and isas gb2312 faces. setToolkitFonts takes only a Display. The class has no way to grow the table once it has been built, and nothing tells anyone when it changes. FileDocViewer reads XmNlineHeight and XmNaverageCharWidth once, in its constructor. I want the coverage to grow on demand, and the other file sketches this as a level: ALPHABETS, then JAPANESE, then KOREAN_CHINESE, with facesBeyond(coverage) supplying the names.

In the header I add coverText(text, length). It probes the text, raises m_coverage if needed, rebuilds the table and installs it on every widget registered through addRenderTableUser. It returns whether anything changed. The probing lives in a private CoverageProbe, held through a unique_ptr and defined only in the source. I cache fontExists results in m_exists so each server check happens once. setToolkitFonts now takes the base widget and argc/argv, because names on the command line may already need the wider faces before any text is loaded. The toolkit defaults are set once from these arguments, so they should not depend on later texts.

Widgets get the new table automatically, but their metrics may change with it. So I add addTableListener and removeTableListener, keyed by an owner pointer and called after installTable. FileDocViewer re-reads its line dimension, and when the text is managed it reconfigures and redraws the gutter. Its destructor must remove its listener. loadDocument calls coverText before setting the string, and the merge controller's verify callback covers accepted 8-bit edits. A test should check that pure ASCII keeps the line height of the alphabet face. Japanese text should raise coverage only to JAPANESE. Hangul should raise it to KOREAN_CHINESE. Coverage should never go back down, and a second coverText on the same text should return false. A listener that is removed must not be called.